The tests branch on the operating system with scattered preprocessor checks. The tshark presence check is skipped under Q_OS_WIN because a Windows build run under Wine cannot start the build machine's programs. The decision on what the test system can do should live in one place, so every test asks the same question and gets the same answer.

Right now initTestCase looks tshark up with QStandardPaths::findExecutable and, outside Q_OS_WIN, fails if it is missing. The real reason for the exception is in the comment above it: a Windows build under Wine cannot run the build machine's tshark. So the platform macro stands in for a capability. The other test files are moving their OS checks into the testsystem support header, and its Windows side already answers this through buildMachineToolsRun, which returns false. I'll include tests/support/testsystem.h and guard the QVERIFY2 with that call.

Adding a new macro here would repeat the old pattern. A runtime question lets the POSIX side of testsystem decide, and it probably returns true there. The lookup itself still runs on every build, so tshark stays empty or set as before. The tests that use it should still skip on their own when it is empty; I need to check that. A test should show that on Linux a missing tshark still fails the test case, and that under Wine the suite goes on with the reader alone.